Today the launcher keeps its run values in program-wide globals: the temporary folder, the file count, the title, the setup program name and its arguments. It also only reads the payload built into its own executable. Because of this, tests cannot run the whole launcher over a payload image held in memory, and they have to poke those globals directly. The launcher should run over whatever records it is handed. Its state should be passed in, not kept as shared globals.

The header currently declares `tempFolder`, `fileCount`, `title`, `programName` and `arguments` as externs. They are written on the main thread before the dialog starts and read afterwards, including by the extraction worker. `CreateTempFolder` and `RunSetupProgram` take no parameters and touch those globals. `WinMain` reads the setup record from the executable's own payload with no way to swap the source.

My plan is to gather these values, plus a pointer to the record source, into a `LaunchState`. `CreateTempFolder` will take a pointer to it, since it writes `tempFolder`, and `RunSetupProgram` will take it by const reference. `WinMain` becomes a thin call into a new `RunLauncher(instance, records)`, which accepts any `payload::RecordSource`. That lets tests drive it over an in-memory image. Inside `RunLauncher` the state is a function-level static that is reset at the start of each run, because it holds several path-sized buffers and is probably too large for the stack. That matches one run per process.

The state has to outlive the dialog and the worker. So the dialog procedure and `RunModalDialog` need to carry it as a context pointer, and `StartExtraction` needs to take it by const reference. `ReadSetupRecord` has to take the records as well. The dialog tests should build their own state from a `TestPayload` and pass it in. They should still check that an empty payload gives result 1 and that a failing record gives result 0 and is reported once.